The won-ending rules, such as king and rook against king or bishop and knight against king, score far above ordinary material. That makes the search sacrifice material or underpromote just to reach them. These endings should score about their material, with the king terms still guiding the mate.

Today EvaluateMateDrive adds WON_ENDING (10000) to material plus the edge and king-proximity terms, capped at WON_ENDING_LIMIT. EvaluateBishopKnightMate starts from a fixed 13520 and adds 420 per step toward the right corner. A rook ending therefore scores 10958, well above any normal position. The search will happily give away pieces, or promote to a bishop and knight, to land in such an ending. The fix is to drop the win bonus entirely. EvaluateMateDrive returns its value as is. The bishop-knight rule uses NonPawnMaterial for the strong side instead of the constant. CORNER_STEP shrinks to 42 so it stays in scale with the king terms.

I keep these endings undamped by the halfmove clock. Even at this scale, one more ply of damping weighs as much as a king step, so the comment in Evaluate needs rewording to say that. The tests should pin the new totals. In this file that means KRK at 958 for the side with the rook, -958 with Black to move at halfmove clock 60, and the same values mirrored. The endgame tests need 1790 for the queen case and 1364 and 1130 for bishop and knight.